The message shown when a worksheet's matrix order is out of range needs to be reliable in every place that uses it. It should name the whole allowed range, from 1 up to the limit. A 1 × 1 system must parse as a valid worksheet rather than be rejected, so the lower end is real.

Today the worksheet text parser refuses an order of 401 with `mxmsg::DimensionRange` formatted with "400". The existing test checks only that refusal. Nothing pins the full wording, which in Czech reads "Rozměr matice musí být v rozmezí 1..400". Nothing checks the lower bound either. I want the range message built in one place, `OrderRangeMessage(texts)`, so that any caller reporting an order problem shows the same text. That is better than each caller formatting `DimensionRange` with its own copy of the limit, where a second copy could drift from the parser's limit. The existing assertion on 401 stays as it is, so the parser's behaviour there does not change.

The bounds are inclusive at both ends. 400 is the largest order allowed and 401 is refused. At the bottom, 1 must be allowed. A test should pin three things: the exact message text for the Czech texts, that "401" is still refused with that text, and that "1\\\n5\t10\n" parses in equations mode to a worksheet with `Rows` equal to 1.